The state script pushed to the page is assembled by concatenating JSON fragments by hand: a small field collector, ad-hoc array helpers and raw string joins for tumblers, grade lines and the banner colour. The page-script binding metadata is built the same way. On top of that, the dossier's mission names and briefings are decoded in the UI layer, and the caller has to hand them to the script builder. Their fallback name and briefing repeat what the mission builder uses. I want the JSON built one structured way, with output the page reads the same as today, and the game itself to own its campaign's mission summaries so the defaults live in one place.

Today buildStateScript feeds a Fields object that appends `"key":value` pairs to a string. Nested values go in through raw(). tumblerObject and gradeLine concatenate their own objects. arrayOf joins formatted items, and bannerColor is spliced together from three formatNumber calls. The outer braces are added only at the return. Escaping happens only where someone remembered to call Fields::quoted. currentTumbler goes in as a bare std::to_string. Every nested piece is a separate string with its own comma and bracket bookkeeping, so any change to the shape risks malformed output. The binding metadata code has its own copy of the same habit.

I could extend Fields with nesting support, but that would grow a second half-writer next to the one I want anyway. A streaming writer with beginObject/beginArray, key() and typed values removes all the raw() calls. Nested objects such as the grade lines become functions that write into the same writer instead of returning strings, and escaping moves into string(). The writer comes from data/json_writer.hpp, which the binding code will use too. With that in place, formatNumber, Fields and arrayOf have no reason to stay here. I'm dropping formatNumber from the header, and anything else that calls it still needs a look before I remove it.

The mission summaries are the other half. summarizeCampaign lives in this file and decodes every map token to read "name" and "desc". When decoding fails it falls back to "OPERATION 0N" and kDefaultDesc. The mission builder hard-codes the same two defaults separately, so the dossier and the loaded mission can drift apart. I'm moving that logic into the game: setCampaignMaps stores the tokens and fills missionSummaries. buildMission reads the name and briefing through the same summary reader, and the default briefing becomes a shared constant. buildStateScript then drops its missions parameter and reads game.missionSummaries. Because of that, every caller of buildStateScript and of summarizeCampaign has to change. MissionSummary moves into the game header, and this header loses its <vector> include.

Some edge cases have to carry over exactly. With no campaign, the dossier still shows a campaign of one built from missionName and missionDesc. A token that fails to decode still appears under its default name. Today those names come from summarizeCampaign; from now on they come from setCampaignMaps. missionCompleted holds uint8 flags and must still come out as JSON booleans, not numbers. currentTumbler goes through the unsigned path. The gradeLines key has to be followed by exactly one array written by the helper, or the writer's state would be wrong. The whole payload is still wrapped as `window.syncGameState && window.syncGameState(...)`.

Number formatting is the part I trust least. The old code used printf's "%g", so values came out with six significant digits and no trailing zeros. Whatever the writer does for number() needs checking against that for prompt coordinates, tumbler angles, operative position and banner colour. The page only needs numbers it can parse, but output that stays byte-stable makes comparison easy.

Tests should parse the generated script's argument as JSON and check the key set and types. Specifically, missionCompleted should be booleans, tumblers objects with angle/target/width/locked, gradeLines five objects with label/detail/points, and bannerColor a three-element array. A quote or backslash in bannerText or a mission name must be escaped. Another test should show that a campaign with one bad token lists "OPERATION 0N" with the default briefing, that an empty campaign lists the built-in mission, and that buildMission and the dossier agree on the name and briefing of a mission that omits them.